Every stream test fixture repeats the same setup and teardown. Setup clears the recorded postReads. Teardown calls destroyAll and then checks that no test object is still live. These copies can drift apart. I want a single shared fixture in the test support header, so that each suite uses the same start and cleanup guarantees.

Today StreamWriterTest and ObjectStreamTest each define their own SetUp and TearDown. SetUp clears postReads(). TearDown runs destroyAll() and then checks EXPECT_TRUE(live().empty()). The bodies are the same, and the leak check matters most: it is what shows a read or write left nothing behind. Keeping two copies invites one of them to lose the check. The support header already declares postReads, live and destroyAll, so the fixture belongs next to them. That means the header has to include gtest.

I'm going with a base class, StreamObjectsTest, rather than a helper function that each fixture calls. With a base class, a suite cannot forget the teardown. StreamWriterTest becomes a plain alias. ObjectStreamTest derives from the base and keeps its own read helper and source_ member. Any other suites that copy this fixture should probably move to it as well. Behaviour must stay the same, so the existing tests should still pass, and their teardowns still catch leftovers.